The story document on the holder sample page shows only plain text runs, one inline picture and one equation. None of the richer document objects appear in it: sounds, captions, drawings, framed text boxes, or objects that float beside the text instead of sitting in a line. A sample meant to demonstrate the document engine should use them. The multiple-choice question should mark its correct answer in the form the choice exercise actually reads. The row of buttons should fit inside the holder's width. The desk colour should be a value that other code can check.

Today HolderStoryDocument builds a TEditorInfo out of a title run, a body paragraph, an image scaled by two, and a sentence that ends in an inline TFEEquationObj. Every object goes through AppendObject, which places it in the running text. Nothing in the sample touches fe_shapes or fe_sound, and nothing anchors an object that stands outside any line. So the page hides whole areas of the format: sound playback, caption rendering, drawing objects, text-box framing and alignment, and floating layout with wrap and right-margin placement. Any of these could break and the sample would not show it.

I'll add a small helper next to AppendObject for floating objects. It sets oiAnchorAt to the current TextLength of the buffers and hands the object to eiObjects->AddNewObject without writing anything into the text. Placing floaters by hand with an Fx and Fy would ignore how anchoring works and would drift if the text changed. Anchoring to the text position is how the layout code is meant to find them. The order of calls matters for this reason. The floating initial 'T' has to be added before the body run, and that run then starts at "he sun is up". In the same way, the apple and the sum box both anchor at the start of the "Năm quả táo." line.

The new content is as follows. A TSoundObject after the title, playing ToneWav(300, 660). The title run gains a trailing space so the speaker does not touch the last word. The large initial is a transparent TCaptionObject in a 40-height bold format. The apple is a TDrawingObj with diStyle 2, which is probably an ellipse and needs a look. It has both outline and fill and oiWrapText set, so the line runs beside it. The sum box is a TTextObject, 160 by 40, centred by tiAlignment 1, filled and framed, with oiLayout 1 placing it at the right margin. I'll rename SunPicture to HillPicture, since the sun is now only part of the scene and the name should follow the hill the story talks about.

On the exercise side, the choice record currently marks its answer with a leading asterisk. I'll write the question in the backslash form instead, with the answer index between backslashes and the options closed by a trailing backslash. That is probably the form the choice exercise parses, and the practice page's checker text uses the same backslash style. I should still confirm it against the parser. The desk background now takes its colour from HolderDeskColor, split into bytes, so the colour lives in one shared place instead of a literal. I'll also tighten the button row. Check moves to HolderX + 180 with width 120, and the mark label starts at HolderX + 320 and spans HolderWidth - 320. That way its right edge always lines up with the holder, whatever HolderWidth is.

There are a few edge cases. A floating object anchored at the end of the buffer must still lay out when the paragraph after it is short. The wrapped apple and the right-margin box share one anchor and must not overlap the one-line text. The caption's single UTF-16 character must survive the round trip through GetData. The sound object needs valid WAV bytes from ToneWav. HolderDeskColor has to be defined in sample_scene.h, which this file now includes.

A test should load the returned bytes and check four things. The object count and types should match what was built. The anchors of the caption, drawing and text box should equal the text offsets they were appended at. The wrap and layout flags should be kept. The body text should read "he sun is up…" after the initial. It should also render the page and sample a desk pixel against HolderDeskColor, check that the choice exercise reports "green" as its right answer, and check that the mark label's right edge equals HolderX + HolderWidth.